On Linux the window depends on hidapi and on being told about every plug and unplug. When something goes wrong it stays stuck. A node that could not be opened, for want of permission, keeps the "could not open" status even after its permissions are fixed, until the device is replugged. A connector that keeps plugging and unplugging may leave the window wrong or not reading. In a process that receives no kernel events, such as a container with its own namespaces, plugs and unplugs are never noticed. The window should recover in all three cases, and the VM tests should prove it.

The VM window test currently installs a HidapiPlatform and checks plugging, commanding and permissions against vhid devices in the kernel's HID stack. Its helper UnprivilegedProbe runs vm_windowprobe as nobody through setpriv, with XDG_RUNTIME_DIR set to /tmp/runtime-nobody. It waits for "ready" in a loop of waitForReadyRead calls, each allowed up to 4 * waitMs, and has no overall deadline. The existing tests cover a node without permission and a node that udevd opens up before announcing it. Nothing covers a node that becomes accessible later, a storm of plugs, or a process that hears no uevents.

On Linux the program moves to a HidrawPlatform. Both main and DeviceLink pick it under Q_OS_LINUX, so this test has to build against hidrawplatform.h and construct that platform as well. MainWindow now retries a chosen device that failed to open, about once a second through reopenTimer. It also re-lists when the platform emits devicesChanged or when usbHID reports deviceLost. The tests should pin down those behaviours from the outside, as a user sees them.

I generalise the probe into a WindowProbe with an As choice. Nobody keeps the setpriv path. OwnNamespaces runs `unshare -r -n`, giving the probe a user and network namespace of its own so that no kernel event reaches it. The runtime directory gets a neutral name because it is no longer only nobody's. A watching probe may still be running when a test returns, so the destructor kills it and waits. The single "ready" loop becomes waitForLine(line, timeoutMs, from). It polls lines() against one overall QElapsedTimer and gives up early if the process has ended. It returns the line's index, so later waits can start after a known point and an earlier matching status line cannot satisfy them. finish() still demands "uid 65534", so the namespace test must not call it. It relies on waitForLine alone.

The first new test chmods the node to 0600 before starting a watching probe as nobody. It then waits for the "Не удалось открыть устройство" status line and chmods the node to 0666. The connected status must appear after that failure index, and vhid must log a fresh "opened" after its line count at that moment. A chmod raises no uevent, so this can pass only through the retry timer.

The storm test sends 320 toggles, which makes 160 cycles. The delays come from a seeded QRandomGenerator so runs can be repeated. The window is not shown, because drawing plots on the emulated CPU would dominate. vhid may not name a node that vanished quickly, so the end of the storm is taken as all 160 "unplugged" lines present plus a "plugged " line after the last unplug. After that the device list, the count [1], the connected status, and a value column that keeps rising must all hold. A rising column proves reports are decoded again, not just that the list is right.

The namespace test expects the probe to show connected, then count [0] within 3000 ms of the unplug, and after that the no-device status. After a replug it expects connected again within 3000 ms, searching from the count [0] index. How the platform detects changes without uevents, presumably by polling, belongs to the platform code and still needs a look there. The header comment also changes to mention both probe modes and hidraw.